The vscc client only half-works for folders today. `list` shows only the Documents of the bound Production, not those in the Productions below it, and takes no folder. `get` only reaches server Documents that are not here when run at the top of the working folder. It also raises the overwrite question for files nobody edited. `status` says nothing about whether a file is current, old, modified or missing.

Wanted: `list [FOLDER...]`, `get` and `status` should cover every Document the server holds below a folder, at any depth, even in folders not created locally yet. `get` should behave like an ordinary update: missing and old files are fetched without a question, and only files with local edits (or of unknown state) ask, answered by `--yes` or `--no`. `status` should show each file's local state, in a new column and in its JSON. An operand that reaches outside the working folder through a symbolic link should be refused.

Today `list` calls `Populate`, which wraps `SccPopulateList` with `SCC_PL_DIR` for the bound Production only. `get` builds targets from local files, filters them with `Choose(..., UnlessControlled, ...)`, and merges in `Populate`'s list only when the workspace root itself is among the folders. It then creates every parent folder and fetches everything in one `SccGet` call. So a subfolder's server-only Documents are never reached, and every file that differs prompts. `status` only queries files found on disk. The operand check is `IsInside` on the name alone.

The module now exports `VelSccPopulateTree`, which lists the whole tree below a local folder in one request, and `VelSccQueryLocalStatus`, which reads the state cache without touching write permissions or asking anything. I use these instead of stretching `SccPopulateList`, which stops at one Production, or `SccQueryInfo`, which flips read-only bits as a side effect. A `Tree` helper wraps the first. `SCC_E_INVALIDFILEPATH` from it means some names were left out, with a warning already printed. I record that in a `refused_` flag so the command finishes its output but exits failed. A `LocalStates` helper wraps the second; it silences the console during the call, since vscc's own look-up notices would only repeat the command's.

For `get`, a `ServerTargets` helper resolves operands. A folder means everything the server lists below it. A name that is not here counts as a folder if the server lists Documents below it, and otherwise as a file. The workspace file is skipped. Each target's state then decides what happens: Current is skipped, and Old and Missing are updates. None or Uncontrolled is reported only when named explicitly, and that sets `refused_`. Anything else (Modified, Renegade, More Recent, Unknown) counts as edited. I fetch in two `SccGet` calls. The updates go first, with one pre-answered yes to `kOverwriteDialog` queued per Old file. The edited files go second, where the real question reaches `--yes`/`--no`. This relies on the provider asking once per old file, in order, and not at all for missing ones; that needs checking against the provider. I am dropping the `create_directories` loop. I still need to confirm the provider's get creates the folders of Documents that are not here yet.

`status` keeps `Targets` but adds the server's Documents below any named folder, deduplicated and stably sorted by path. It shows a `state` column and a JSON `"state"` field, using "-" in the table where the name is empty. `list` accepts folders (default "."), refuses an existing non-folder, dedups, and sends notices to stderr so stdout holds only the list. The command table has to change as well: `list` now takes `-1` operands, and the help texts need rewriting.

The link check goes into a helper, `InsideWorkingFolder`. It keeps the name test and adds `tw::FolderStaysInside` on the operand's folder, or its parent when it is not a folder. It is used by `Targets`, `ServerTargets`, `list` and `Diff`; `Diff` needs it because it writes the server's version beside the file.

Tests should cover these cases:
- `list` of a nonexistent subfolder the server has Documents under returns nested paths.
- `get` on an Old file replaces it with no prompt.
- A Missing file in an absent folder is fetched.
- A Modified file prompts, and `--no` keeps it.
- Naming an uncontrolled file exits failed.
- `status` prints the right state names in both the table and JSON.
- An operand through a symlink leading out is rejected.